After a join, answering yes to "Effacer les tranches et le script ?" deletes the slices and the script at once. The rebuilt file may still exist only in memory, so a power cut or a removed medium can lose every copy. Slices must stay until the rebuilt file is confirmed written to disk.

Today JoinSlices commits the outputs, logs "...Ok", sets the outcome to Completed and, if the user says yes, calls DeleteInputs straight away. Committing renames the partial file to its final name, but neither the file's bytes nor its new directory entry are guaranteed to be on the medium. If the machine loses power or the medium is pulled, both the rebuilt file and its slices can be gone. So before deleting anything I need the file system to confirm the file at target is durable. I'll add a FileSystem method, MakeDurable, that flushes the file and its folder entry. It takes the FileId I record right after locking the output, so the call works on that exact file and not on something that took its name in the meantime.

When confirmation fails, I keep the slices and the script and log that the write of the target is not confirmed. The outcome stays Completed, because the join itself succeeded. The POSIX side fsyncs the file and its folder, and treats EINVAL on the folder as done. The Windows side uses FlushFileBuffers. The memory file system only checks the identity. The fault wrapper gets a notDurable switch, and a test should pin that the log says this and that every slice plus the rebuilt file remain.